The header comment of our OS file-services wrapper says every other module reaches files, folders, links and mapped memory only through these functions. That is wrong, because modules also use Qt's file classes directly. The comment should state the real rule so contributors are not misled.

The header's opening comment presents this module as the single gateway to files, folders, links and mapped memory. It says every other module goes through these functions instead of the system calls. Read literally, that forbids ordinary use of Qt's file classes. Other modules probably do use those classes, so the comment overstates the rule. A reader might also think QFile-based code is a violation that needs rewriting. The rule I actually want is narrower: where Qt's file classes do not serve, callers come here and never call the system directly.

I am only rewording the comment to say that. The rest of it stays as it is: paths are QStrings encoded by NativePath from common/FileHelpers.h, calls return 0 or the errno value, and errno is left set so messages keep the system's wording. I am trimming a little to keep the line widths tidy. No code or behaviour changes, so there is nothing for a test to pin down. Other files that echo the old wording may still need a look.